Closing a device handle while an overlapped request is still pending doesn't behave like Windows. The request is cancelled, but collecting its result afterwards still goes through the handle. Collecting it with a null or already-closed handle touches freed memory. Closing should end the handle's pending requests as cancelled, and their results should stay collectable from the overlapped structure alone.

Separately, a request with a zero-length output buffer must copy nothing when the driver claims bytes anyway.

The request-completion path also needs to be reusable when handles are served by a shared kernel host rather than the in-process kernel.

Today KsCloseHandle calls KsCancelIo, sends IRP_MJ_CLOSE, and waits for it. It then walks handle->pending and parks any request that isn't done in a static orphan list, and deletes the handle. The overlapped structure still holds a shared_ptr to the request through its State. When the caller later asks KsGetOverlappedResult for it, that function calls Forget(handle, request), which locks handle->mutex. After close that handle is gone, and the new test even passes nullptr. Because of this, results can't be collected after close, which Windows allows. The orphan list also only grows, since nothing ever removes completed entries.

The root cause is that unlinking a request from its handle needs the handle, and only the caller knows which one it was. My plan is to have the request remember its owner. The request is set up with an owner pointer, set under the request's own mutex when it is tracked and cleared when it is forgotten or detached. Forgetting then needs only the request, so KsGetOverlappedResult can ignore its handle argument. It reads the owner under the request lock, then takes the owner's mutex and then the request's mutex again. That keeps a single lock order, handle before request, matching KsCancelIo and the close path.

I could keep handles alive by reference count until every overlapped is collected. That would change KsCloseHandle's contract and delay the close IRP, so I'd rather keep close eager. Instead, close cancels, then waits a bounded time for each pending request to finish (5000 ms). After that it clears every request's owner, hands the still-unfinished ones to the orphan list, and only then sends the close IRP. A driver that never completes a request can't hang close forever; that request just completes later with nobody looking. The orphan list gets pruned of done entries each time something is added, so it no longer grows without bound. Finishing becomes a single idempotent Finish method on the request, guarded by done.

Some of this logic is needed elsewhere, because handles can now be backed by a shared kernel host. Where it is active, listing, describing, creating, control, cancel and close route through the remote client, and handles carry a remote flag. To let that client reuse the in-process machinery, the following move into ks::internal, declared in a shared header rather than file-local structs:
- the request type
- the pending bookkeeping
- the status-to-error mapping
- the "answer an issued request" tail of KsDeviceIoControl

KsDeviceIoControl becomes a thin wrapper over a variant that takes an optional completion callback. The completion routine invokes that callback with the status and the clipped information before finishing. I still need to check that the header declares the owner, notify and remote members consistently, and that the error-mapping rename reaches every caller.

A smaller fix sits in the completion routine. When the output length is zero, the system buffer is probably empty, and memcpy with a possibly null source is undefined even for zero bytes. So the copy only happens when the clipped byte count is non-zero. The reported information is already clipped to outLength, so the caller sees zero.

Tests should pin down both behaviours:
- Closing a handle: pend a request, close the handle, and check that KsIsPending is false. Then check that KsGetOverlappedResult with a null handle fails with ERROR_OPERATION_ABORTED, reports zero bytes, and clears State. The driver's pended IRP should be gone.
- Zero-length buffers: a control code whose driver claims eight bytes without touching any buffer, called with a zero output length, must succeed, report zero, and leave the caller's byte unchanged.